The DTD parser has no cap on how many names and groups one schema may hold. A large input that repeats a name without end, such as "a|a|..." or hundreds of thousands of element declarations, keeps building symbols and expression nodes, each costing real memory. The parser should stop at a sane bound, report it once with a clear message, and not read the rest.

Today the parser creates an expression node for each name in a content group in ParseExprBody, and a symbol for each declaration. Nothing bounds the total. The expansion limits only cap parameter-entity text and included files, so plain file text escapes them. Our HTML5 holds about 106,000 items, and entities doubling up to their limit reach about 530,000. At roughly 200 bytes each, a 16 MiB file of "a|" would hold 8 million. I will cap ExprNodes plus Symbols at one million. The check goes into ParseDocument's loop and into ParseExprBody's loop, since one giant group never returns to the document loop. When the group check trips, the parser skips tokens to ">" or EOF and returns. ParseExpr must then not also complain about a missing ")", so I will gate that on FullReported. ClearTable resets the flag.

The test builds two inputs: one group of 1.1 million names, and 600,000 declarations. Each ends with a later "after" element. It should pin down exactly one error, starting with "The schema holds more than 1,000,000 names and groups; the rest is not read". It should also confirm that "after" is absent and that GetSymbolCount stays at or under 1,000,001.